The JSON reader does not build on some Apple toolchains. Their libc++ lacks the floating-point overloads of std::from_chars, so the file parsing JSON numbers fails to compile there, and the sidecar cannot be built on macOS. Number parsing should compile on those toolchains and behave exactly as it does today. Grammatical numbers must still yield the correctly rounded double. Values too large for a double must still be reported as out of range, and values that underflow must still become a signed zero.

Right now readNumber takes the validated slice of line_ and passes it to std::from_chars for a double. If the result is result_out_of_range, it asks tooLarge whether the value overflowed, which is an error, or underflowed, which becomes -0.0 or 0.0 depending on negative. Any other error, or a ptr that stops before the end of the text, fails with InvalidNumber, and that branch is not expected to fire for grammatical text. Apple's libc++ does not ship the double overload, so the build stops there.

The replacement is strtod, which is also correctly rounded. It reads the decimal point from the current C locale, but the sidecar never calls setlocale, so that is fine. strtod needs a NUL-terminated string and the slice is a string_view into the line. I copy short slices into a stack buffer of 64 chars and fall back to a std::string for longer ones, which keeps allocation off the usual path. Range detection has to come from errno, so I clear it first. Some libcs also set ERANGE for subnormal results, so I treat the result as out of range only when ERANGE comes with a zero or a non-finite value. tooLarge still decides between overflow and underflow. I drop the InvalidNumber branch because the grammar has already checked the text. The includes change to cerrno, cmath, cstdlib, cstring and string.

Tests should pin down a long mantissa past 64 characters, exact rounding cases, a subnormal such as 5e-324 that stays nonzero, 1e-400 and -1e-400 becoming signed zeros, and 1e400 failing with NumberOutOfRange.